Tests and benchmarks force a repaint by calling `PaintPending()` directly on the Qt host. That puts a test-only hook on the production host interface. The host should keep only what real callers use. Tests still need a way to run pending repaints without waiting for a paint event.

Right now `QtHost` overrides a virtual `PaintPending()`. This fixture calls it after loading text, moving the cursor, typing a byte and in `Flush`. Many other tests and benchmarks call it the same way. The paint event already does this work: it sizes the backing image to the client area, runs the pending repaints and hands the damage to the window system. I plan to split that into three protected steps, `SyncImageSize`, `RunPending` and `PushDamage`. Then I drop the override.

Tests still need those steps without going through an event. So I'll add a small testing helper, `testhost::PaintPending(host)`, that runs them in order. Every caller switches to it, including the fixtures that take a reference or a raw `host` pointer. Whether the base interface still declares `PaintPending` needs a look. The existing tests that compare backing images after `Invalidate` should pin down that the helper draws the same pixels the old call did.